The source isn't consistently formatted. In this header, the trailing comments on the TFieldDef members and on the control-name helpers like PanelControl and RadioControl have uneven spacing, so they don't line up. Other files have includes out of alphabetical order, long initializer lists wrapped by hand, and an empty constructor body spread across three lines. The whole tree should match what the project's clang-format style produces, so formatting noise stops appearing in real changes and reviews stay focused on behaviour.

In this header, the two comments after Symbol and Label in TFieldDef have an extra space before the "//". The five declarations starting with PanelControl have their trailing comments padded by hand. Three of them are padded to one column, CancelButtonControl's comment sits one column further, and the last one, SeasonLabelControl, has the longest signature. That is the pattern the formatter's trailing-comment alignment fixes: a shared column one space past Symbol on the struct members, and a shared column for the consecutive declarations, set by SeasonLabelControl.

The other files get the same treatment. That means sorted includes (so "WindowTestSupport.h" moves ahead of the "model/" and "shell/" ones), bin-packed or one-per-line initializer arguments, an empty constructor body collapsed onto one line, and aligned trailing comments in the tests. Adjusting only this header by hand would leave the rest inconsistent and would drift again, so I'd rather run the formatter over the whole tree.

Nothing semantic changes. Declarations, member defaults, include contents and test expectations stay as they are; only whitespace and include order move. The include reordering is the one thing worth a second look, because it is only harmless if every header is self-contained. A full build plus the existing test suite, including the WindowEditor tests, should pass unchanged. Running the formatter in check mode afterwards should then report no differences.